The S-meter conversion to dB is hard-coded as its own piecewise formula. Other meters (SWR, ALC, Po) now read from the transceiver's shared meter scale table. S should read from that table too, so there is one calibration source and the two cannot drift apart.

Today StrengthDb clamps the raw meter value to the range 0 to 241. Values up to 120 map linearly from -54 to 0 dB. Values above 120 map linearly up to 60 dB over the next 121 steps, rounded with lround. That is a private copy of the S scale. The meter commands now convert SWR, ALC and Po through riglevels::MeterValue, which interpolates over the points in rig::MeterOf's table. So the S conversion is the odd one out.

I'll have StrengthDb call riglevels::MeterValue(rig::Meter::S, meter) and round the result, which means including the levels header. The new helper differs at the edges. It floors negatives at zero and clamps the top only if the row sets clampHigh. It also extrapolates past the last point otherwise. The S row probably needs clampHigh and points at 0, 120 and 241 with values -54, 0 and 60 to keep today's answers. I still need to check that row. A test should pin the values at 0, 120 and 241, one midpoint, and negative and over-range inputs.